The Find window's tests carry a test about the demo: the check that Find, run against the demo's ports, finds every port's device and that its row opens the interface's screen on COM2. That test builds the demo's whole program by hand, including its own copy of the clock adapter for the lines, and the demo's tests build the same program separately. The demo-wide behaviour should be tested alongside the demo's other tests and share their setup. The Find window's tests should then cover only the Find window on its simulated ports.

Right now the Find window's test file ends with a DemoFind test. It defines a TestLineClock that adapts toolkit::VirtualClock to sim::WaitClock. It then sets up a VirtualClock, an Application with a RecordingWindowSystem, an app::Demo, and an app::Program on the demo's ports with app::Demo::portDevices(). It adds the screen listener and starts Find. It waits on the search in 10ms steps for up to 1000 rounds, compares the four findings for COM1, COM2, LPT1 and LPT2, and then clicks Row2's open button. At that point it expects the "Alderform" screen, with COM2 as the open port.

The problem is where the test sits, not what it checks. The demo's test file already has its own TestLineClock and builds that same program, inline, for every screen case. So the adapter and the program setup exist twice. The file-header comment of the Find tests also has to mention the demo for this one test, and the file includes app/demo.h and sim/device_catalog.h for it alone.

I considered keeping the test here and sharing a helper between the two test files. That would still leave demo behaviour among the window's tests. I prefer to move it. In the demo's test file, one DemoProgram struct holds the clock, application, windows, line clock, demo and program, declared in that order so that each member is built from the ones before it. Both the per-screen loop and the new Find test bind its members through a structured binding. The expected findings and the Alderform/COM2 check move over without change, so this is a relocation and the behaviour stays the same. The DemoProgram constructor has to keep setting the window system and adding the screen listener, because the Find row's open button relies on the listener to bring the demo's Alder onto COM2.

In this file I delete TestLineClock and the DemoFind test, drop the demo and device_catalog includes, and trim the header comment to the window's own behaviour. Other tests here may use names from those headers; a build will show whether anything still needs them. The demo test's header gains "and Find finds every port's device", and it now includes app/find_form.h for the dynamic_cast to FindForm. The moved test pins down the same four finding lines and the COM2 screen opening as before.